When large text is on, the stage's labels drift into places that look wrong. A readout's legend, such as the angle's title over its frame, is moved on its own, so it no longer sits just above the frame with its left edge aligned. Texts can also land across the drawing's rings and orbits, for example over the protractor's ticks. And the new lesson panel, which keeps clear of the texts by itself, is treated as an obstacle, and its moves set off a new layout. Legends should stay over their frames, texts should keep off rings, and the panel should be left alone.

Today `LargeText::layOut` builds an `Item` for each control, records the box it takes enlarged, and applies each enlargement. It then gathers the shown texts into groups, with obstacles taken from every visible direct child of the stage that is not one of the items, and runs `spreadTexts` to push each group clear. A legend is a plain `Kind::Text`. Grouping joins only non-text items whose boxes intersect, so a legend is spread independently of its frame. Once the frame and the legend grow by different amounts, the legend ends up offset or pushed somewhere unrelated. At the end the spread shift replaces `item.enlarged.shift` outright.

My fix has three parts. First, I keep each item's box at its own size in a new `own` field beside `box`. Then, after the enlargements are applied, I collect the visible frames' own boxes. For each visible text I ask `legendOf` whether, at its own size, it stands just over one of those frames. The height passed is the text's own height, and the unit tests expect a text under the frame or beside it to get -1. When it does stand over one, I place the enlarged text with `overFrame` above the frame's enlarged box. The gap is the original vertical space when the legend sat above the frame, and never less than 2. I record the pairing in `legendFrame`, and grouping treats a legend and its frame as joined, so the spread moves them together. Because the legend already carries a shift, the spread's shift must now add to it rather than overwrite it. Adding is harmless for every other item, whose shift is the zero vector from its initial `Enlarged`.

Second, rings. The stage now exposes `drawnCircles()`. I turn those circles into bands with `ringBands(..., 2)` and pass them to `spreadTexts` as a further constraint. I don't add rings to `obstacles` as rectangles, because a ring's bounding box would cover its whole inside, and texts inside the ring but off the band are fine. The tests expect concentric circles close together, like the graduated ring's two circles, to merge into one band with a margin of 2.

Third, the lesson panel. Widgets carrying the `kClearOfTexts` property are skipped both in `eventFilter` and when obstacles are gathered. Skipping them in `eventFilter` stops their show, move or resize events from triggering a layout. Skipping them in the obstacle list avoids a loop where the panel dodges the texts and the texts dodge the panel. Presumably the panel is laid out after the texts; I should confirm it sets the property.

There are some edge cases. A hidden frame is not offered as a candidate. A hidden text is skipped. A legend whose frame is not in `shown` still gets its overFrame shift, but it is grouped alone. When a legend sat overlapping or beside the frame top, the gap falls back to 2. `legendFrame` is indexed by item index, while grouping works on indices into `shown`, so I have to convert with `shown[i]` consistently.

The tests should pin down three things. With large text on, the angle's legend `af_ang_titre` must sit above `ang_bord` with equal left edges. No text box may cross a ring band of the persistent drawing. The pure helpers need checks too: `ringBands` merging 300 and 290 into 288–302, `crosses` inside versus on the band, `spreadTexts` moving a crossing text off a band by no more than 30 pixels, `legendOf` accepting above and rejecting under or beside, and the exact rectangle `overFrame` returns.